Preparing statements and running prepared statements in a batch can hang forever when the database server stops answering. Other uses of the database already give up after the response limit and let the next statement reconnect. Prepare and the prepared-statement batch should do the same, so that a frozen network never blocks the queue that uses them.

Right now `TBancoDeDados::Preparar` and `TComandosPreparados::ExecutarJuntos` run through `d->NaThread` and `d->banco.NaThread`. The destructor's cleanup goes through `SemEsperar`. The transaction in `ExecutarJuntos` is built from `d->conexao->Interface()`, the raw attachment, so it probably cannot know the connection's response limit. Inside `TComandoFirebird`, prepare, execute and free make blocking calls on a plain status, which is why a frozen server stalls them. I'm moving these callers to `thread.Executar` for waited work and `thread.Enfileirar` for the fire-and-forget cleanup. I'm also building `TTransacaoFirebird` from the `TConexaoFirebird` itself, so the transaction can see the connection's `Limite()`.

The command class has to change along with this. Its status is created with `m_conexao->Limite()`, and prepare, execute and free each go through `IdaEVolta`. `Liberar` still falls back to `release()` when the timed free fails. It still needs checking that `NaConexao` drops the attachment after a timeout, so the next call reconnects.

The test should cover two cases. The first is a prepare issued while the network is frozen. The second is a statement prepared while the network works and then executed after the freeze. Each must give up and be followed by a successful connect.